The program always speaks English. That covers the text box's accessible name, the result label's accessible description, the result line and tooltip, and the command-line help and error messages. This holds even on systems whose UI language is Japanese, although Japanese texts now exist. Users who run a Japanese desktop should see and hear the program's texts in Japanese. Everyone else should keep getting English. This should be the same in the Qt window, the Windows window and both command-line front ends, so screen-reader users and terminal users get their own language consistently.

In the Qt form, Form1's constructor sets Text1's accessible name and Label1's accessible description from EnglishTexts(). Command1_Click then calls ResultFor with only the text and LocaleDecimalSeparator(), so the result line, tooltip and description are probably built from English as well. A file-local ToQString helper converts the u16string_view texts. The Win32 form and both ProcessCommandLine variants also hard-code EnglishTexts(). The cause is simple: nothing ever asks which language the user wants, although TextsFor can already pick Japanese from a locale name.

I want one shared place that picks the texts. That is a UserTexts() function that calls TextsFor on the first entry of QLocale::system().uiLanguages() and caches the reference in a static. Every front end calls it, instead of each one reading the locale its own way. ToQString moves there too, because the Qt command line needs it as well. The local copy in this form then goes away. ResultFor gains a Texts parameter so the caller passes UserTexts() and the result-building code stays free of locale lookups. The new tooltip test calls it with two arguments, so the English default should probably stay. MessageResult gets the same treatment in the Win32 form.

On the Qt command line, parser.process() and addHelpOption() print Qt's own English strings, so I replace them with explicit help and version options whose descriptions come from the texts. Unknown options and stray arguments get localized messages through Substitute. I also load qtbase translations for whatever Qt still says itself. Edge cases are an empty uiLanguages list, where value(0) gives an empty string and should fall back to English, and lookalike names such as "jav" or "j". Tests should pin that TextsFor maps "ja", "ja-JP", "ja_JP.UTF-8", "ja_JP" and "ja.UTF-8" to the Japanese texts and everything else to English. They should also check that the English tooltip output is unchanged.